The test window helper carries a message-recording and message-swallowing hook that the tests apparently no longer need. It adds override surface and state to every skinned test window. The helper should be trimmed back to recording notifications and toggling the default keys, with no change in test coverage that matters.

Today TestWindow overrides MessageHandler. Every message's number goes into messages and its wParam into messageParams, and when swallow is nonzero and matches, it sets bHandled and returns 0. Otherwise it falls through to WindowImplBase::MessageHandler. That means every test window sits in the message path even when a test only cares about notifications. The class comment still says it records messages. I want the helper limited to what the tests use: notifications, windowInitControls, defaultKeys, finalMessages and onNotify. I would delete the override and its three members outright. Keeping them unused, or hiding them behind a flag, would only leave dead surface.

Without the override, messages go straight to WindowImplBase's handler, which is what the non-swallowing path already did. Behaviour should stay the same for any test that never set swallow. I still need to search the tests for uses of messages, messageParams or swallow, which have to go or be rewritten. I also need to update the class comment in the header and remove the definition in the source file. Keeping the build green is the check here. No new test is needed.